The SpdTimes construction in ddr3Times and ddr4Times is hard to read. Four or five timing values are packed onto one line and the rest wraps onto a second, so you can't easily tell which SPD bytes feed which field. The cycleTimePs comment is also misaligned with the comment on the next line. I'd like these laid out so each field is obvious, with no change in behaviour.

Right now ddr3Times and ddr4Times each return a braced SpdTimes initializer that crams the four time(...) calls onto one line. The tRASmin computation from bytes 21/22 (or 27/28) and the CAS latency list then spill onto a continuation line. Because SpdTimes is an aggregate filled positionally, the only way to check that time(18, 36) lands in rasToCasPs and not somewhere else is to count commas across a wrapped line. That is error-prone when comparing against the SPD byte map. The trailing comment on cycleTimePs also sits seven columns off from the casLatencies comment below it.

I'll put one initializer element per line, aligned under the opening brace, which is how a formatter lays out a non-bin-packed list once it no longer fits. That way each line lines up with one SpdTimes member in declaration order. I considered switching to designated initializers, which would make the mapping explicit. But that depends on the language standard in use and would touch ddr5Times too, so I'll keep this purely cosmetic. The element order, the byte indices, the 0x0F mask, the medium and 125.0 multipliers, and the DDR4 range-flag pop_back all stay exactly as they are. Values are unchanged, so no test needs updating. Existing decoding tests should pass as-is.